The labels stand outside the axes' rectangles: the Y axes' unit labels above the plot and the time axis's tick labels below it. The diagram cannot find out how far they reach, so whatever has to make room for them or repaint them can only guess. It should be able to ask each visible axis for that extent. The two axis classes also place labels with duplicated code, which should be shared.

Today CYAxis::DrawScale and the other axis class's DrawScale each declare a local Label struct. In one it holds a QRect, int flags and text, and in the other an LRect, UINT align and text. Both work out labelsEnd the same way: a blank before the unit label's left end, capped at m_labelEdge when that is positive. That code sits twice in two files. I make the struct a template over box and alignment types in this shared header and move the end rule into a small inline function there, so both classes keep exactly the same behaviour. Each keeps its own unit-label start: rect.right + 6 for CYAxis and rect.right + m_margin - 2 for the other. The CYAxis field changes from flags to align, so its drawLabel call has to follow.

For the extent, each axis reports a top and an exclusive bottom. For a Y axis the top is its top tick, a margin inside m_rect, minus a text line and 4 pixels. For the time axis the bottom is its line plus the 6-pixel offset plus a text line. CAkkuGraph then takes the minimum top over the visible Y axes, starting from m_plot.top, and the time axis's bottom if it is visible. Otherwise it falls back to m_plot.bottom, which also covers an empty axis list. Tests should pin down the end rule with edge 0, with an edge inside the blank limit and with one beyond it, and check that hidden axes are ignored.